The sound-effect playback benchmark can report numbers even when the mixer fails to open or the shipped sounds don't load, so it may be timing no-ops. The benchmark should fail loudly in that case and really measure playback.

Right now the Setting constructor copies the shipped "sounds" and "maps" data and calls mixer.open(), but ignores whether it succeeded. If the audio device can't be opened, or the effects never load, BM_PlayEffect still loops over s.mixer.play(...) and reports timings that probably reflect an early return and not mixing work. I'll check the result of open() and also confirm that a representative effect, Sound::hit, is present via hasEffect. If either check fails I'll call std::abort(), which needs <cstdlib>. Aborting in fixture setup is blunt, but the fixture is shared and has no State to call SkipWithError on, and a crash is hard to miss in CI.

Inside the timed loop, the result of play() isn't used, so the compiler could in principle shrink or reorder the work. Passing Mix_Playing(-1) to benchmark::DoNotOptimize ties each iteration to observable mixer state and also includes the cost of querying active channels. That cost is small and matches what a game loop would do.